Several source files each define their own private copies of the same small math helpers: degree-based sine and stepping a value toward a target. The copies disagree on argument order and on whether they modify in place or return. This makes call sites easy to get wrong. The hint animation should use one shared set of helpers, with no change to how it behaves.

Right now THint keeps its own anonymous-namespace sinDeg and an in-place approachValue(float&, target, step). update() uses approachValue to pulse p toward dp and fade a toward da, both at 0.05f * delta. Other files carry near-identical copies, and some use a motion::approach with step and target in swapped positions. With that many variants it is easy to pass arguments in the wrong order, or to call a returning form and drop its result. So I am deleting the local copies and including the shared math header. The calls become the returning form, value = approach(value, target, step), and I keep the in-place idiom out of the codebase. sinDeg probably still has callers elsewhere in this file, so the shared version must keep the same degrees-to-radians behaviour.

The logic that matters depends on exact arrival. p == dp is what toggles dp between 0 and 1. da == 0 && a == 0 is what calls ResetHint. So the shared approach has to clamp to the target exactly and never overshoot, in both directions, and leave an equal value unchanged. A test should cover three cases: rising to exactly 1.0f, falling to exactly 0.0f, and no movement when the value already sits at the target.